In the activity log window, if the print question is opened and left open, choosing "delete the file" shows its question non-modal. The user can keep working elsewhere while an irreversible deletion is pending. The delete question must always be application-modal, even when the print question is already open.

Histo::poserQuestion reuses the single FenQuestion form for both questions. It sets the text, calls setWindowModality with ApplicationModal or NonModal, then calls show and raise. The print question opens it non-modal. If that window is still visible when the delete question arrives, the new modality never takes effect, because Qt applies a change of modality only when the window is shown again. So the delete question stays non-modal. The fix I'm choosing is to hide the form first when it is visible and its current modality differs from the one wanted, then set the modality and show it. I'd rather not create a second question window, because the rest of the form relies on the shared FenQuestion with its ListeHisto.

The test I'm adding will open the print question and check that QApplication::activeModalWidget() is null. It then triggers mnuEffLeFichier and checks that the same form is visible with kQuestionEffacer as its text and is the active modal widget. Finally it answers with Ret2 and checks that no modal widget remains. The test file needs the QApplication include for this.